The page start routines reset their state field by field with hard-coded literals, repeating the defaults already declared on the state structs. Fields get missed or drift out of sync. Starting a page should restore its entire state to the declared defaults.

Today StartMap calls StartMapValues, which sets View.fineMove to FineMoveNone and View.frameColour and MapPage.frameListShown to 0. It then resets View.area and a few MapPage fields (setKeepRequest, helpItem, keep2ReadRequest, keep2State) one by one. Any other MapPage or View field keeps its old value, and the literals duplicate whatever the structs declare. I'll have StartMap assign MapPage and View from their default-constructed state. The partial reset stays because StartMapValues is probably called elsewhere on its own, but it will read its three values from MapPageState{} and ViewAreaState{}. ViewScale and Keep2Area live outside those structs, so they still get explicit resets. The gamon, develop and top pages get the same treatment so every page follows one pattern.

Resetting all of View is wider than before, so I still need to check that nothing expects View fields to survive a restart. I also need to confirm the struct initializers match the old values, FineMoveNone and zero. A test should dirty every MapPage and View field, call StartMap, and compare against default-constructed states. A second test should check that StartMapValues touches only its three fields.